In the entry dialog, a stored text that is already longer than its multi-line field is shown whole, and typing more is refused. But once the user deletes a few characters, they cannot type them back: the field's limit shrinks along with the text. A one-line field lets the text return to its original length. Multi-line fields, including the "Edycja" long-text editor, should behave the same.

Today `takeText` recomputes the limit for a `QPlainTextEdit` on every edit, calling `allowedLength(maxLengthOf(row), form_->text(row))`. It then writes the memo's text back into the form, so the next edit measures against the text just stored. Shortening an over-long text therefore lowers its own allowance, and the deleted characters can never come back. `editLongText` reads the current form text the same way. One-line fields don't have this problem, because their limit is fixed when `loadRow` sets them up. I do the same for memos. In `loadRow` I compute the allowance once from the loaded text, using the `maxLength` already available there, and keep it per row in a `QHash<int, int>` member of the dialog class. Both `takeText` and `editLongText` read that stored value. If the row has no stored value, they fall back to the old calculation.

Reloading a row recomputes the stored value, so a newly loaded text gets its own limit. The test should shorten the over-long title by two backspaces, type three characters, and find the original text restored. That shows the lost characters come back but nothing beyond the stored length is accepted.